When a user finishes dragging a lane's scale, the data pane does nothing: the base NotifyChannelEvent is empty, so neither the owner nor the pane's observers learn which channel and lane changed. The end of the drag should report the lane's channel, the lane, the value and the dragged scale. It should go to a callback the owner can set, or else as the channel-event message to observers.

Today the pane interface has NotifyChannelEvent as an empty virtual, and its first parameter is named channel. In practice the caller passes the pane's index, and that index still has to go through ChannelSelectors to become a channel. So a lane drag ends in silence. I will override it in DataPane, declared next to RequestAutoscale. There are two routes. When the owner has set a std::function, the override calls it with (channel, scale, value, lane). Otherwise it packs a body for SendToObservers, the same way the autoscale request does. The body is three little-endian 32-bit words (channel, lane, value) followed by the raw pointer bytes with no padding. I build it with memcpy so the pointer size (4 or 8) lands exactly. I also rename the base parameter to paneIndex to match what callers pass.

A test should use a barless preview pane with two lanes, where lane i shows channel i. It should check that the message id is ChannelEventMessageId and that the body size is 12 plus the pointer size. It should check the decoded channel, lane, value and scale pointer. Once the callback is set, no message should go out and the callback should receive the right arguments.